The GDI header promises bitmaps, DIB sections, a bitmap loader, palettes, memory device contexts, BitBlt, regions and movable global blocks, but it declares none of them. Ported Win32 code that calls LoadImageA, CreateDIBSection, SelectObject, BitBlt, CreatePalette, CombineRgn, GetRegionData, GlobalAlloc and the rest has nothing to link against. I want the full set declared with exact Win32-style contracts, including the failure cases. The window manager needs a way to hand over window pixels, brushes and window regions. Tests and a fuzzer need object counts and fault injection so they can check that nothing leaks and that every error path is exercised.

Right now the header has a two-line summary comment and includes only platform/types.h. It is a placeholder. Every caller that draws a bitmap, builds a window region or keeps a movable global block fails as soon as it reaches GDI. I am writing the real interface in the ziru::platform namespace. The contracts go in the comments, because these functions imitate Win32 closely, and the places where they differ have to be written down.

The main design choice is one handle table for every GDI object: bitmaps, palettes, regions and brushes. DeleteObject, GetObjectA and SelectObject in Win32 take any of these kinds. Separate tables per kind would make each of those calls guess which table to search. With a single table, a handle identifies its kind, and the stock default bitmap and palette can be ordinary entries marked as stock. Regions will be backed by pixman, but pixman types stay out of this header, so callers do not pull in that dependency. Region access from outside goes through rectangle lists and point tests instead.

The edge cases belong in the declarations. DeleteObject returns FALSE for an unknown handle, for a bitmap still selected into a context, and for a region the window manager has adopted. For a stock object it returns TRUE and keeps the object. DeleteObject also accepts memory DCs, because the library deletes its own contexts that way. GetObjectA with a null output returns the size needed. For a palette it returns the entry count as a WORD. LoadImageA does no scaling, so CX and CY must be 0 or the file's own size. BitBlt supports only SRCCOPY, clips to both pictures and refuses negative sizes. CreatePalette requires version 0x300 and 1..65535 entries. GlobalReAlloc returns 0 and leaves the block unchanged when memory is short. GlobalFree returns 0 even while the block is locked, and returns the handle when the handle is unknown.

The window manager needs hooks in a detail namespace. It needs screen DCs for GetDC(0). It needs a surface provider, so BitBlt can write 32-bit top-down client pixels for a window. It needs brush objects for GetStockObject and GetSysColorBrush, where stock brushes are not counted as live objects. It needs adoption for SetWindowRgn, so that a region it owns cannot be deleted underneath it. The window manager code has to be wired to these hooks, and I still need to check that its GetDC and SetWindowRgn paths match these contracts.

Testability also shapes the header. GdiObjectCount counts live objects plus memory and screen DCs, with stock objects excluded. A test or fuzzer can record the count, do some work, and check that it returns to the same value. FailAfter, keyed by a GdiFault kind, makes a chosen call fail after N successes. This lets tests drive GlobalAlloc, CombineRgn, CreateDIBSection and similar calls down their failure paths. RegionIsValid runs pixman's own consistency check. A region data observer sees every buffer passed to ExtCreateRegion. LoadBitmapFromMemory exposes the second half of the loader, so the fuzzer can skip the file system.

Tests should cover the following. Object counts return to their baseline after each scenario. A bitmap that is still selected cannot be deleted, and a stock object survives DeleteObject. BitBlt conversion from 1/4/8/16/24/32-bit sources into 32-, 16- and 8-bit targets clips correctly. CombineRgn, including a destination that is also a source, produces valid regions of the correct kind. GetRegionData returns the size needed with a null buffer and then round-trips through ExtCreateRegion. Each fault kind, once injected, makes its caller fail cleanly and leak nothing.